The log benchmark prints timings for scanning and dumping a generated session log, but nothing to compare them against. Without a baseline, nobody can tell whether a slow scan is the reader's fault or simply how fast this disk and machine can read that file. I want the benchmark to also report how fast a plain read of the same file goes, before the readers run.

Right now main generates a log of RECORDS records in the chosen folder, prints how long that took, and then goes straight to timing scanLogFile and the dump tool on the file. Those numbers mean little on their own. A scan at some rate could be near the limit on one disk and far below it on another, and whether the file is still in the page cache also changes the picture. What is missing is a ceiling measured on the same file in the same run: a sequential read() that decodes nothing and that no reader can beat.

I'll add a small helper that opens the path read-only with O_CLOEXEC, reads it in 1 MiB blocks into one buffer, adds up the bytes, closes the file, and prints seconds, bytes and MB/s, formatted like the other result lines. I'll call it right after generation and before the scan. That way it sees the same cache state the scan sees: just written, probably still cached. Any advantage from the cache favours the ceiling, which is acceptable for a ceiling. If the open fails, it returns silently, since generation already succeeded and the scan will report its own trouble. The header comment should say the raw read runs first and what it stands for. This is a benchmark, so I have no test to pin down beyond checking that the printed byte count equals the file size.